The message text for QZIOE_BAD_NAME says only that the name is missing or empty. Removal also refuses names that end in "." or "..", so people who get that error see a message that does not explain why. The text should name this case too.

The X-macro table maps each QZIOE status to a code and a message. QZIOE_BAD_NAME, 0x80bfe813u, currently reads "the name is missing or empty". The filesystem tests expect removal to return QZIOE_BAD_NAME for names like ".", "..", "t/..", "t/./" and "~/t/..", with and without QZIOE_REMOVE_TREE. So the same code already covers a case its message does not mention, and a user whose removal of "t/.." is refused gets a misleading explanation.

I keep the code and its value, because callers and tests compare against QZIOE_BAD_NAME. I change only the text, to "the name is missing, empty or ends in . or ..", and keep the column alignment of the trailing backslash. A separate status for dot names is possible, but it would break that expectation. Tests check the status rather than the message, so nothing else probably needs updating. Any docs that quote the message still need a look.